A PartyEmbeddings fit with too large a learning_rate can overflow and return non-finite word vectors, author vectors or fit history. The group placement is then computed from them, and the object is updated with NaN or inf results and no error. Such a fit should fail with a clear error that names the first non-finite result and hints that the learning rate may be too large. The object should stay as it was. Also, a saved state should be checked against the same settings rules that fit enforces.

Today `party_fit` trains the model with `pe::fit_pvdm`, checks for a stopped fit, then calls `pe::place_groups` and copies the results into `self.fit`. Nothing looks at the numbers along the way. A large step in PV-DM training overflows the float vectors, and the NaNs flow into the placement and into the stored fit. The settings checks in `validate_settings` also live only on the Python side. `PartyEmbeddingsState::validate` keeps its own, shorter list: num_dims, vector_size and window, but not negative, learning_rate or sample. A loaded object could therefore carry settings that a fresh fit would refuse.

I move the settings rules into `pe::settings_problem`, which returns an optional message. `validate_settings` throws that message, and the state validation reports it through `save::invalid`. One list of rules then serves both paths. For the numbers, I add a small `first_non_finite` that checks word_vectors, tag_vectors (reported as author_vectors) and history, in that order. I call `require_finite_fit` before the placement, because placing groups on overflowed vectors is wasted work and would hide the real cause. The placements themselves can still come out non-finite, so I check them after `place_groups` as well and name them author_positions. Both checks run before anything is written to `self.fit`, so a refused fit leaves the object unchanged, just like a stopped one.

Tests should cover three things. First, a huge learning_rate raises an error that names the failing result and carries the advice, and the earlier fit is still intact. Second, a normal fit passes. Third, a saved state with a bad negative or learning_rate is rejected on load.